Every bonus a script adds to a creature currently costs its own heap allocation, even though most creatures only ever carry a few. I want the first few bonus records to live inside the creature record itself, so that only extra ones go to the heap. Everything built on the bonus list must behave exactly as before. An undo that crosses from the creature's own records into heap ones must restore the creature byte for byte and leave the heap as it was. Freeing a creature's bonuses must release only the heap records.

Right now ApplyTypedBonus gets every CharBonus from mallocloga. FreeCharBonuses walks the list and calls freeloga on each node. ScriptUndo's destructor does the same walk over whatever records the scripts appended. I plan to give Char a fixed array of kKeptBonuses records plus a keptBonusCount. A new NewCharBonus would hand out the next free slot and fall back to mallocloga only when the slots run out.

Freeing then has to tell the two kinds of record apart. Keeping a flag in each record would grow CharBonus. Instead, a shared FreeBonusRecords frees a node only when its address lies outside the keptBonuses range. Both FreeCharBonuses and the undo destructor use that one helper. FreeCharBonuses must also zero the array and reset the count. ScriptUndo needs to remember keptBonusCount at construction. On exit it clears the slots the scripts took back to CharBonus{} and restores the count, so the Char matches its earlier bytes exactly. Simply resetting the count would leave stale data in the slots, and a memcmp against a snapshot would catch that.

The test should fill all but two slots and snapshot the Char bytes and the tracker count. Inside an undo it adds five bonuses and expects three heap blocks. After the undo it expects the same block count and an identical memcmp. Then it adds four more, expecting two heap blocks and AC equal to kKeptBonuses + 2. Finally, freeing should bring the block count back and leave keptBonusCount at 0. Other code that copies or clones a Char probably still needs a look, because copied records would point into another creature's array.